The welcome tour's first page always says the doll sits at the top of the screen, whatever the desktop is like. That is wrong when the tray is at the bottom, when nobody can tell where it is, and when there is no system tray at all and tavlin shows in a window of its own. The first page should name the real place, and that includes its title. If the tray's position only becomes known after the tour is already open, the page should update then.

Right now WelcomeView builds each slide through makeWelcomeSlide, which takes the page, the store and the live parts. The words come from welcomePageWords(page, interval), which only knows the interval. sync() refreshes the text part, which page 4 needs because it names the interval. Page 0's title and text are fixed, so the top-of-screen claim is baked in. The view has no idea where the tray is, and nothing can tell it.

I'll pass a TrayPlace through the whole chain. The view gets a constructor argument, defaulting to top so current callers keep today's wording, and stores it in m_place. It hands the place to makeWelcomeSlide and to welcomePageWords. Inside sync() I call welcomePageWords once and push both the title and the text, because the none case changes the title to "tavlin lives in a window". For that, LiveParts needs a title pointer, which makeWelcomeSlide fills from slide->title(). The tray may report its geometry late, so I'll add setTrayPlace. It returns early when the place hasn't changed and otherwise re-syncs without animation. I could rebuild the slide instead, but that would reset toggles and run the slide transition for nothing. Updating the two TextViews in place is enough. Both pointers are QPointers, so the null checks cover pages whose parts are gone.

The tests should pin the first page for each place. Top, bottom and unknown keep the tray title and name top, bottom, or just "your system tray". None gives the window title and says that closing the window ends tavlin. Its text must not contain "no window". Other pages must be unchanged by the place argument, which also calls for a default argument on welcomePageWords.